When I start the app with a typed device path that isn't in the system's port list, such as a link made by camsim --link or a pseudo-terminal, the port dialog never offers it. That path should be listed first, and preselected, whenever it can actually be opened. A port remembered from last time that can't be opened now should not be offered either.

Right now the dialog's constructor fills the combo with the system ports, their stable names and the other backends' ports. Then it selects the first entry that begins with portName. A link like a camsim-made symlink to a pseudo-terminal is never enumerated, so nothing matches and the caller's port is lost. addPort always appends, so there is no way to put an entry at the top. I want addPort to take an optional position, defaulting to -1 meaning the end, and to use insertRow instead of appendRow. Then the constructor can insert the typed path at row 0 when it is non-empty, not already found by findText, and ProbePort says it opens. The description comes from SystemPortBackend::describe. The header comment on the class has to say this too.

I'm checking with ProbePort so that dead paths don't show up. For the same reason, the chooser in the command-line code should drop a remembered choice that doesn't probe. Long names can make the table popup cramped, so I'm widening it to fit its columns. One test makes a link to a pseudo-terminal and expects it to be both the first item and the selected portName, and it skips when no pty is available. Another checks that an unopenable remembered port falls back to the empty default.